The test support has the same /proc scanning written out three times: in the product-binary test helpers, in the file-info tool tests and in the XMP reader process tests. Each copy looks for busy XMP reader children, and some also check whether a pid has ended. The copies have already begun to drift in small ways. The endless Illustrator document and the start-and-wait-for-a-busy-reader steps also live inline in one product-binary test, so other tests cannot reuse them. I want one shared way to find busy readers and ended processes, and product-binary tests that can get a running vornai with a busy reader in one step. Behaviour must not change.

Right now busyXmpReader in this header reads every /proc entry and splits each stat line after the last ')'. It keeps a process only when its name contains "(vornai-xmpreade", its parent field equals the given process and its user plus system ticks are above zero. The file-info tool tests have busyReaderOf and hasEnded, and the reader-process tests have busyReaders and an inline zombie check. These are near-copies of the same parsing. One difference is easy to miss: the older copies test the whole stat text for the name rather than only the name part. A fix to the parsing would have to be made in every copy, which is the real reason to pull the logic out.

I'm moving it into a small support unit, ReaderProcesses, with busyChildrenOf(parent) returning every busy reader child and hasEnded(pid). Behind both sits one helper that returns the fields after the name, or nothing when the process is gone or the stat text has no ')'. busyChildrenOf returns a list because the reader-process tests want all of them, and they pass their own getpid as the parent. In this header, busyXmpReader shrinks to taking the first entry or returning -1, so callers keep the same contract. hasEnded counts both "gone" and "zombie" as ended, the same as the old copies.

Two more things move into this header. The endless EPS text becomes kEndlessAi, with a comment saying why the reader never finishes: the /DOCINFO pdfmark has no '[' before it. The start sequence becomes startWithItsReaderBusy, which sets the machine's offscreen environment, starts VORNAI_BINARY on the documents, waits for it to start and waits for a busy reader. If either wait fails, it puts vornai's stderr into said and returns -1. Returning a pid plus a message, rather than asserting inside the helper, lets the test keep ASSERT_GT with the message attached, because a gtest ASSERT only works in a void function.

The stop-while-reading test should use the constant and the helper. The other test files should call ReaderProcesses directly and include the new header, and the build probably needs the new source added to the test support target, which I still need to check. No new test is needed. The existing timing and reader-ending tests already cover the behaviour and should pass unchanged.